The simulated PBX always logs a call's pulses field as one pulse per started minute. When the configuration says the PBX times its calls (bit 3 of ExtensioneBitmap1), a real PBX puts the call's seconds in that field. The simulator should do the same, so that clients reading the call log see the values real hardware would give.

Right now the pulses value is worked out in two places. The control command in SimulatorControl::CallLog uses (duration + 59) / 60 for outgoing calls, and PbxCallControl::LogLineCall uses its own kSecondsPerPulse of 60. Both give 0 for an incoming call. Neither one looks at the configuration, so the times-calls setting in ExtensionBitmap1 has no effect on the log. I want one method on PbxModel, LoggedPulses(durationSeconds, outgoing), that both callers use. The model is the right home because it owns m_configuration. Fixing both call sites on their own would repeat the bit check and let them drift apart. Once nothing else uses it, the local constant in the call-control file goes away.

Edge cases: an incoming call stays 0. A zero or negative duration also gives 0, and I check for that before casting to unsigned so a negative value cannot wrap. With the bit set, the raw seconds are returned. With it clear, the field rounds up to whole minutes, so 61 seconds gives 2 pulses. Tests should cover both settings of the bit, an incoming call, exact minute boundaries such as 60 seconds, and that both the control command and line calls log the same value.